The across-rows band test still installs a static condition-field hook so that its note line can find the logical flag field. The engine should now resolve a line's condition field from the report itself, and the test should exercise that real path without any stub.

The fixture puts a logical flag field on a page-footer line. It then sets the note line's objectId to 0, so the note line is conditioned on the flag, and wires s->hooks.conditionField to a lambda that returns a static pointer to that field. The hook means the fixture never checks that the engine itself finds the right field. In the sibling test the hook becomes an ASSERT_EQ that model.GetFieldIndex(flag) is 0, so objectId names the field by its index in the model. Here I drop the hook and rely on that lookup. I expect index 0 lands on the flag here too, but I should confirm it.

I also move the flag onto a kBandSummary line. That band never prints during the rows, so the flag is held in the report without the band output itself drawing it mid-run. A page-footer field would now print on every page, since overflow and page numbering are handled inside the engine rather than by hooks. The test should still check that three records sit in each 200-wide column row and that the note line appears only when the flag is set.